The startup detail pane's "Show Application", enable and remove buttons use their own startup-only button type. Other screens use the shared push button. The detail pane should use that shared button too, so it looks and behaves the same as the rest of the app, including keyboard focus.

This header declares `BorderedButton` and exposes `showApplicationButton()`, `enableButton()` and `removeButton()` with that type. Each is backed by a member of the same type. `BorderedButton` lives under the startup views, while the kit already has `PushButton` with the same prominent and bordered styles. Keeping two near-identical buttons means the detail pane drifts from the rest of the UI. I'll move the forward declaration, the accessors and the members over to `PushButton`. That changes the accessor return types, so callers and tests that use these accessors probably need a look.

`PushButton` has no small preset and no font argument in its constructor. I'll give it a `small` factory, a bordered button at 11 pt and a fixed 22 high. The source file then sets fonts with `setTitleFont` and turns on tab focus for each button. A test should check that the accessors return `PushButton` instances with the expected style: bordered for enable, prominent for remove. It should also check that clicking them still reaches `StartupState`.